The Chinese build (program-zh) needs to differ from the English build on the 2-tone page and in the dPMR Inbox. The differences are in field page limits, call system numbering, single-tone editing, and the Inbox's columns, message location and buttons. Today nothing lets each build supply its own rules for these two areas, so both builds behave the same there.

The Variant interface is the single place where program-zh is meant to differ from program. Each executable links exactly one implementation. Today it covers identity fields, the link plan and the help start page, but not the 2-tone page or the dPMR Inbox. I'm adding two more pure virtual accessors to it: one returns a const twoTone::TwoToneRules reference and the other a const InboxRules reference. I only forward-declare those types in the header so it stays light. Returning references to static rule objects works better than scattering build checks through the page code, because it keeps to the file's own rule that every difference goes through this interface.

Both implementations have to override the new accessors or the builds won't compile. The English one returns twoTone::kTwoToneRules and kInboxRules. The Chinese one returns zhTwoTone::kTwoToneRules and zhInbox::inboxRules(). The pages themselves still need rewiring to read variant() instead of the constants. A test should check that each build's accessors return its own rules, for example that English reports firstSystemByte 1 and no editable second tone on a single-tone call.